The game's windows and pictures are drawn in DejaVu Sans and DejaVu Serif, but only the test runner loads those faces, and it reads them from a fixed Linux font directory. On a machine without them, including Windows, the game falls back to other faces and looks different. The program should carry and load its own faces so it renders the same everywhere, and a test should confirm this.

Right now the test main loops over four DejaVu files under /usr/share/fonts/truetype/dejavu/ and calls QFontDatabase::addApplicationFont for each. If a file is missing it only logs a qWarning, and the tests then run with whatever face Qt substitutes. The game's own main loads no fonts, so a player sees the faces only if the system happens to have them. This ties both the picture tests and the game to one Linux layout, and it stands in the way of the Windows port this work belongs to, which also touches the bell, the URL opening and the headless driver's pipe handling.

I'm moving font loading into a shared function, daubery::loadGameFonts, under platform/qt, that registers faces the game itself bundles. Both the game's main and the test main will call it. The game calls it after the window icon is set and before QtPlatform is constructed, so every window gets the faces. The function returns the family names it registered. That lets a test assert the exact list, "DejaVu Sans" then "DejaVu Serif", instead of a failure being buried in a warning. The test calls it again after main already has. That should be fine, because addApplicationFont can register a face twice and still report its family. The order and de-duplication of families are what the expectation fixes. The test main keeps Fusion and DejaVu Sans 9 as before.